After a clip is analysed, the per-frame store in the application state has nothing that ties the run's linked trails to their frames. Whatever reads it per frame, such as drawing an object's path across the clip, cannot tell which detections belong to which trail. After every run, the store should hold each linked trail as one object of the clip, with the trail's detections as its frames in linking order. The video flag mask should also follow the shared clip-file definition.

Today writeRunResults resets the brightest object, calls linkTrails(run) to get the trail count, and then goes on to the star links and the log. Nothing updates state.framePaths, so the per-frame store keeps whatever it held before, or stays empty. I will add a small function, declared in the header so a test can call it on its own. It clears the store and then walks trails up to the lesser of the count and kMaxPathObjects. For trail t it appends a pointer to each object in trail.objects, up to trail.len, as an entry for object t. When append reports the store is full, I stop that trail. The header comment should make the ordering contract clear: object k of the clip's chain is trail k.

I am storing pointers rather than copies because the rows are measured in place after linking. The positions filled in later then show up through the store without a second pass. I call it straight after linkTrails for the same reason. The catch is lifetime. The pointers point into run.objects, so the store is only valid while that vector is neither reallocated nor cleared. The next run's reset probably does that, and I still need to check that the store is refilled or cleared before anything reads it across runs.

Separately, kVideoFlags becomes kFlagVideos from clip_files.h rather than a hand-written 0x1 | 0x2. That way the newly added other-video kind counts as a video here too.

A test should pin down several things: the store is cleared even when there are no trails; trail t maps to object t in linking order; trails beyond kMaxPathObjects are dropped; and a full store stops that trail's appends.